The SMV parser's data structures and helpers carry things nobody reads. TypeSpec keeps a text copy, Module records its section keyword tokens, the tokenizer exports is_name_char, and the section check takes a label string. Trim these so the interfaces show only what readers actually use, with behaviour unchanged.

Nothing reads TypeSpec::text, so I drop it, and the other-kind comment no longer says text names the type. Module::section_tokens, filled by a push_back of position() before each section keyword, has no reader either. is_name_char is declared in the tokenizer header, but only the tokenizer calls it, so it becomes a file-local helper beside is_letter and is_digit. require_plain_sections takes a string only to test whether it equals "main"; comparing the module's address with class_.main says the same thing without a string the callers must get exactly right.

The FORALL message check also tests made.first_token != forall_token alongside a non-empty name. I expect the name test alone covers every case where something comes before FORALL, but I still need to confirm that at the call sites. Tests should pin that a NAME before FORALL still gets "FORALL must come first…" and that INIT, TRANS or INVAR in main still gets both refusals.